When I keep an ad in one window, it should land at the end of the shared sheet. If another window has appended rows meanwhile, the kept ad is currently slotted in after this window's old last row, which puts it in the middle. It should go after those rows, as the newest entry.

Today a SheetChange of kind Add records only afterId, meaning the row before it in this window. applySheetChanges puts it there through insertAfter, and falls back to the end only when that predecessor is gone. pushButtonKeep_clicked passes sheetRowIdBefore(rows), so the kept ad means "after my last row". When another window has appended rows since, that predecessor still exists, and the new ad lands before the other window's additions instead of at the bottom. I can't fix this by changing afterId, because this window does not know the foreign rows. So I am adding an atEnd flag to SheetChange, defaulting to false so other Adds behave as before. Keep sets it, and applySheetChanges then appends and sets hint to the last index.

invertSheetChanges turns a Remove back into an Add, and that undo must restore the row in its old place, not at the end. So it clears atEnd there. The header comment should say that an added row also goes last when it is to be last. Tests should cover an atEnd Add applied to rows that already contain rows appended after this window's last row, and confirm that it lands last. A plain Add should still follow afterId. Undoing a removal should put the row back after its predecessor.